When a dead-zone label's value changes but its layout stays the same, for example 23000 becoming 26000, the repaint covers one rectangle that runs from the first changed glyph to the last. Digits that did not change, sitting between changed ones, get redrawn anyway. Often that is most of the label, which wastes paint work on every move. Instead, each separate run of changed glyphs should get its own small rectangle, ordered left to right. A label whose layout shifts should still be repainted whole, and an unchanged label not at all.

Today `QPainterCanvas::InkChange` returns an optional single `QRect`. If the old and new texts share their origin and glyph positions, it unions the ink of every glyph that differs, from both texts. Otherwise it unions the ink of every glyph in both texts. It then pads the result by three pixels to cover rounding and the pictures' margin. The union is the cause of the waste: two changed digits with unchanged ones between them produce one wide rectangle, and the unchanged middle gets repainted.

I plan to return an optional `std::vector<QRect>` instead. The laid-out-otherwise case keeps one rectangle around both texts. The alike case groups differing glyphs into runs, and runs closer than a new `RunGap` constant (8 pixels) share one rectangle. Without that merge, neighbouring changed digits would split into slivers that overlap once each gets its margin. Splitting per glyph would give too many rectangles; one bounding rectangle is what we have now. An empty vector means nothing inks differently. Returning no value still means the cache doesn't hold `was`, so callers keep their fallback.

Smaller paints only help if drawing honours them. So `DrawStringCentred` should read the painter's clip bounding rect and skip any glyph whose picture lies wholly outside it. It should also skip null images before computing positions. Callers that consumed a single rectangle need a look. In this test file, `ChangesHoldEveryPixelThatDiffers` has to push every rectangle into its parts, and that test still checks that every changed pixel is covered. The retained-paint widget test probably needs its region bookkeeping rethought too, since paints now carry multi-rectangle regions.

A new test should paint a 23000 label to fill the cache and assert the label width exceeds 100. For 23000 to 26000 it should expect at least two runs. Each run must begin more than `RunGap` past the previous one's right edge, and their combined width must be under half the label. For 26000 to 9000 it should expect a single rectangle at least the label's width, because the shorter text re-centres. An unchanged label should yield an empty but present result.